When the agent's approval gate holds a command for the user, the prompt cannot say why. The gate only reports whether a command goes ahead, whether it is catastrophic, whether it ran unasked, and whether it touches a credential file. A user cannot tell a terminal command that always asks from one that merely is not read-only, or one with hidden text or output redirection. File writes are also treated like commands: a write to a credential-named path looks like a secret read. Every held run should carry a specific reason, and writes should be judged as writes.

Today `approvalVerdict` returns positional bools. Its order of checks is a catastrophic match, then `forceAsk`, then `commandReadsCredentialFile`, then autoRun going ahead, then autoReadOnly with `isReadOnlyCommand`, then the allow list when `alwaysAllowable` is set. Everything else falls to a bare `{false, false}`. Apart from the catastrophic and credential branches, each branch that asks drops the fact that made it ask. Callers also pass two unnamed bools, so a call site reads as `true, false` and says nothing.

I want the verdict to carry a go-ahead flag, an unasked flag and an optional reason. Every asking path will build its reason: catastrophic, typed into the terminal, the credential read's own reason, the read-only check's answer, or "every time" as the fallback. A small `asks` helper keeps the returns short. The two bools become a flags struct with named fields, and it gains a third field for a file write. For a write, the credential-read check is skipped, because writing a path is not reading it. In autoReadOnly a write asks with its own kind, not by running the command text through the read-only check. A write in autoRun goes ahead. I keep the reason from the read-only check and fall back to it after the allow list fails, so an autoReadOnly run says why it was not read-only. A bool-returning `isReadOnlyCommand` would lose that, so this needs a `whyNotReadOnly` that returns the reason. The credential check likewise needs to return an optional reason. Both probably live elsewhere and need a look.

The string overload just forwards the flags. Call sites such as the tool runner and the credential tests need updating to the named fields. The rule-order test should check each case's reason kind, not just the bools. It should cover a write in autoReadOnly, a write to `~/.ssh/id_rsa` in autoRun going ahead, hidden text, output redirection, control characters, and ask mode giving "every time".